The categorical colormap tables and the quantitative colormap tables each carry their own private copy of the compile-time "rrggbb rrggbb ..." hex parser. The copies already differ in shape, and a fix to one can miss the other. The two sets of tables should use one parser, so there is a single place where colour literals are decoded.

Today this file defines its own consteval hex_digit and a templated from_hex. from_hex derives the colour count from the literal's length (L / 7), static_asserts that L is a multiple of 7, scales each byte by 1/255 and sets alpha to 1. The quantitative colormap file holds an equivalent pair that adds a hex_byte helper. The behaviour is the same, but the text is duplicated. I plan to drop the local definitions here and pull in colormap_tables::from_hex with a using-declaration, so calls like from_hex("7fc97f ...") stay unchanged. That keeps the tables as they are instead of editing every call site to name the namespace.

The shared from_hex has to live in a header both files include, in namespace colormap_tables. That header still needs a look to confirm it is consteval, keeps the L % 7 check and gives the same float values, so the tables stay bit-identical. A test should compare a few entries against known values, for example kAccent's first colour at 0x7f/255, 0xc9/255, 0x7f/255 with alpha 1. It should also check the table sizes (8 entries for kAccent, 10 for kCategory10).